The icon generator writes the application icon only as fixed-size PNG pictures. Desktops that scale icons to any size look best with a vector icon. The icons command should also produce a scalable SVG of the same drawing wherever the build can write SVG.

Today DrawAppIcon creates an ARGB32 image, fills it transparent, opens a QPainter on it and draws everything on a 100-unit grid scaled to the requested size. It returns an empty image below 8 pixels. The drawing is tied to that image, so nothing else can reuse it. To get an SVG I need the same shapes painted onto a QSvgGenerator. Drawing the icon a second way would let the two versions drift apart. Turning the PNG into a vector would lose the shapes. So I am moving the drawing into a PaintAppIcon(QPainter&, size) function that works on any painter, and DrawAppIcon calls it.

Because the painter now belongs to the caller, PaintAppIcon wraps its work in save and restore. The scale and antialiasing then do not leak back to the caller. The size-below-8 guard stays in DrawAppIcon only. The generator tool needs to include QPainter and, under ZELVORIN_HAVE_SVG, QSvgGenerator. It paints at 256 units and reports when it cannot open the file. Its usage text should mention the new output. A test should check that the PNGs are unchanged and that zelvorin.svg appears when the SVG module is built in.